Only a reply that is exactly "ok" or "error" (any case) goes to the log. Drones also answer "error Motor stop", "unknown command: flip x" or "out of range". Those replies land in a status label as if they were query answers. Every failure reply should be logged instead.

Today `route` decodes the payload as UTF-8. It sends the text to the log only when the whole reply equals "ok" or "error", ignoring case. Anything else becomes an answer for label `staId`. So a failure such as "error Not joystick" is taken for a query answer and overwrites a status label, and nobody sees that the command failed. The exact-match check is too narrow for what drones actually send.

I'll keep the "ok" test as it is and move the failure test into its own function, declared in the header, so that the rule is written down in one place. It is case-insensitive and matches when any of three things holds: the first word, up to the first whitespace, is "error"; the text starts with "unknown command"; or the whole text is "out of range". Comparing only the first word means "errors" or "errorX" are not taken as failures. A bare "error" still matches, because then the first word is the whole text. The header comment should describe the new rule. The fuzz target should build its expected value from the same three rules independently and check that `toLog` agrees. It should also check that logged text passes through unchanged with label -1.